Every click on one of the six curve switches (target, source, each band, combined, filtered, compensated) writes the whole settings file straight away. A user who flicks a few boxes while looking at the chart causes a file write on each click. That extra disk traffic is not needed: the choice only has to reach the file with the next regular save, at the latest when the program quits. A click should still update the in-memory settings record and the chart at once. The file should catch up later, as it does for other settings.

Right now curveSwitchClicked takes a third parameter, storeNow. It sets the show flag and the Mark field in sysSetValue, and then calls Config_update when storeNow is true. The comment says this is so a choice survives a crash or a killed session. The six on_checkBox_*_clicked slots pass true. CheckBox_Change_UI passes false during the start-up restore, because those values were just read from the file. So each click writes the file. I'd rather treat the switches like the other fields in the record: change sysSetValue and let the next save carry it to the file, at the latest at quit. Probably a save on quit is already in place. I still need to check that the quit path really calls Config_update, or the choice is lost.

The simplest fix is to drop storeNow completely rather than always pass false. With no write left inside the routine, the parameter has no purpose. Click and restore then share one signature. I'll say in a comment that the record reaches the file with its next save. The declaration in the header changes too, and its storeNow comment goes. CheckBox_Change_UI and the six slots call the two-argument form. The cost is that a crash now loses switch choices made since the last save. That is an accepted part of this request.

The tests have to change as well. The per-switch test currently expects the file value to match the new state right after a click. It should instead expect the file to still hold the starting value, startsShown, while the flag and the mark in sysSetValue follow the click. Then it should click once more, call Config_update, and check that the file now holds !startsShown. In the compensated test, the check that reads Raw_Mark from the file right after the click goes. The in-memory check of Compensated_show and Raw_Mark stays.